In the reinforcement-area window, if I type a rejected value for the number of bars or a diameter (text, a negative, or an out-of-range size), the red warning appears. But the area label still shows the total from the slot's last valid value. That number isn't what's written, and it's misleading. The area should be blank whenever the current entry is rejected.

Today `MostrarArea` takes no arguments. It sets `IndiceArmadura` from `Ranura()`, runs `SumarArea(estado_)`, and always writes `TextoAreaTotal(estado_)` to `EtiquetaArea`. When `LeerControles` rejects a field, the slot keeps its last valid value, so the label shows that stale sum next to a warning that says the input is bad. `Diametro01Change` and `BotonOKClick` already call `LeerControles()`, but they never give the result to `MostrarArea`. I'll keep the `Estado` they read and pass it in. `MostrarArea` still recomputes the sum, but when the read failed it writes an empty `QString`, and the red warning explains why.

Other callers of `MostrarArea` probably have no reading at hand. So the header default becomes `Correcto()`, and those callers keep their current behaviour. OK still refuses rejected data through `MostrarAviso` and `MostrarError`. The existing test expecting "    3.1416" after an unreadable bar count should now expect an empty area. New cases should pin -3 bars, -16 mm and 1000 mm. For each, the test checks the warning text, an empty area, the last valid slot values, and that OK raises a single warning and leaves the window open.